Several test fixtures each define their own do-nothing progress bar by subclassing AvanzamentoBarra with empty barReset, barSetMax and barStep. Some also copy the same panel and field lookup helpers. The copies drift and clutter every new test. Tests should share one silent progress reporter so the fixtures stay short and consistent.

Today this file declares a SenzaBarra class in an anonymous namespace. It overrides barReset, barSetMax(std::int16_t) and barStep with empty bodies, and it exists only so SetUp can hand something to caricaImmaginiScheda without drawing any progress. At least two other fixtures declare the same class as a member named barra_. They also copy pannello, campo, testa and scegli. I'll move the silent bar into one shared class, SenzaAvanzamento, with a header under shell/. Each test then includes that header and uses it in place of the local copy. The lookup helpers go into a shared comune/CampiScheda header.

A shared type is better than a per-file alias or macro. The overrides must stay in step with AvanzamentoBarra, for example the std::int16_t parameter of barSetMax, and with one type that happens in a single place. Behaviour must not change: every method still does nothing. This file then needs no AvanzamentoBarra include. Existing tests that call caricaImmaginiScheda should keep passing unchanged. I should also check that no other fixture still has its own copy.